The Add All File(s) benchmark leaves the list view out of its figures. The list model it fills is never made to show its rows, so the measured time skips the cost the user actually waits through before the view displays the last items. The removal figure has a similar gap: it removes a stretch of items in one loop and never lets the view catch up after each removal, the way a user's double-clicks would. It also gives only a total, so one slow step cannot be seen. The benchmark should measure with the view on screen and should report the slowest single removal. It should also say how much of the button's time goes to the folder scan and how much to the per-file work, apart from the window.

At the moment `SecondsOfAddFolder` gets a plain `InputList` from `MakeBenchmarkList()`. It times `PushButton3_Click` and stops the clock right after the handler returns. The removal part calls `list->remove(list->count() / 2)` up to 1000 times in a tight loop and prints one total. None of this gives the list view a turn. In the window the view catches up once the handler has returned, so these figures measure the model and not what the user sees.

The fix is to let the benchmark tell the list to catch up. I'm changing the header so that `MakeBenchmarkList()` returns a `BenchmarkList`. That class derives from `InputList` and adds a pure virtual `settle()`, which lets the view catch up with every appended or removed item. The header comment will now say that the list is the window's own model, shown in its list view. I could pump window messages from the benchmark instead, but that ties the figures to whatever the pump happens to do. An explicit `settle()` says exactly what is being measured. The implementation behind `MakeBenchmarkList` also has to change to provide `settle()`, and I still need to check that file.

In the add measurement I call `list->settle()` before reading the timer, so the figure includes the view showing the last rows. In the removal loop I settle after each remove and track the slowest single step with `std::max`. I also count how many removals actually happened, because the loop stops early if the list runs empty. The printed line then reports that count rather than a fixed 1000.

For the breakdown, `PrintBreakdown(root)` runs the two halves without the window. The first half is `GetSubDirectories2016` on `root + "/"` with `FakePrompts`. The second is `AppendFilesOfFolders` into a `MemoryInputList` with the filter `"*.*"` and a null last argument. It prints the two times and the folder count, and I need the two new inputlist includes for it. The count comes from `qsizetype`, so it is cast to `long long` for `%lld`. `main` calls it right after the Add All File(s) line, so it reads as a sub-item of that line. It runs once, not in the best-of loop, and that is fine for a rough split. Because it runs after the timed add, it also does not disturb the peak-memory reading taken before the first scan.

This is a benchmark, so there is no unit test to pin down. What I check is that the item count after the add matches the earlier runs, and that the removal count drops below 1000 only when the list empties.